The test for an interrupted read checks only a frame from the middle of the stream: three frames arrive and the signal holds back the fourth. The first frame is the harder case, because it has no frame before it. The test should also show that when the first frame is waiting on its neighbour and a signal stops the run, no frame is written as if the stream had ended.

StoppedRunsEndAlikeAtEveryThreadCount builds a stalled input with "head -c" of the header, three whole frames and 100 bytes of the fourth, then sleeps. Under --next-frame, frame 2 waits on frame 3. The signal arrives while frame 3 is still partial, and the test checks that the output is a prefix of a full run. That is a middle frame with neighbours on both sides. It does not cover frame 0, which has only a next neighbour. A signal there may well be handled on a different path, where missing data could be mistaken for end of stream.

I'll shrink the stalled input to head + frame + 100 bytes: one whole frame and a piece of the second. Frame 0 is then held back waiting for frame 1, and the existing prefix check applies at the stream's very start. The probable outcome is that nothing is emitted. I'll reword the case's comment to match. The sleep timing and the other cases that share "stalled" probably still hold, but each needs a look for any assumption that several frames were already written.